The engine's per-element step runs slower than it needs to. TRANS transforms the beam matrix with the slice matrix without knowing that matrix's structure, so it works out the slice matrix's shape again even though the element loop has just worked it out. The step should reuse that shape. Results must not change.

Today TRANS(p, mode) is the only entry point in this header. Inside, when the step transports, it calls transform_symmetric(S, R, n) on SLICE_MATRIX. The element loop's apply_slice is about to compute slice_shape(SLICE_MATRIX, n) so that multiply_left can use it. TRANS would then either do general work or find the same shape a second time. I will add an overload that takes the known SliceShape, and include the matrix_algebra header so the type is declared. I prefer an overload to a default argument or a changed signature, because the other callers of TRANS(p, mode) stay untouched and keep their meaning. The body moves into a file-local transport_step that takes an optional shape pointer. Without a shape, it falls back to slice_shape(R, n).

One edge case needs care. The shape must describe R exactly as it is when TRANS runs. If anything changes SLICE_MATRIX between apply_slice and the call, a stale shape would give wrong results. I still need to check the engine's call site for this. Mode −1 only resets the phase sums and never uses the shape. For tests, the two overloads should leave the beam matrix and the RESULT_BUFFER records identical for diagonal, block and full slice matrices, in both 4 and 6 dimensions.